Reading style properties from XML is moving to taking attribute text where it stands, without copying each value. Attributes that were set in code as numbers have no stored text, and they must still read exactly as their parsed-text equivalents do: integers, margins, enumerations and plain strings alike.

Today ReadProp receives a TQZTValType and a TQZTValue whose Text is a UnicodeString, so every attribute is copied first. I am switching it to a small value that carries a std::u16string_view for vtString. TQZTMargins and TQZTRegion then parse through ReadText, ParseInts takes a view, and the colour memo looks up by view. The attribute source for that view is AttrText. The model test fixes its rule: it returns false for an attribute held as a number, leaves the view untouched, and AttrValue still gives "7". So the reader cannot treat a false from AttrText as "no value". It has to fall back to AttrValue into a scratch string, which must stay alive while the view into it is in use.

The test sets Size, Content, Side and Caption through SetVarAttr with Integers and runs ReadProps. It expects Size to be 9, one margin item to give 4 on the left and bottom sides, Side to be alLeft, and Caption to read "12".